Today, every page layout update throws away the whole box tree, builds it again from scratch, recomputes every clip and rebuilds the paint order. This happens even when only one element's layout or paint changed. Small DOM or style changes should instead swap out just the affected boxes and repaint only the area that changed. Large pages then stay responsive during frequent small updates.

Right now BoxTree only offers a const Find, and ComputeClips walks every box in boxes_ from the start. PageLayout::Update therefore always makes a new BoxTree, computes all clips and builds a new paint order. To update box by box, I need three things from the tree. First, a mutable Find, so the caller can swap in fresh info for a repainted box. Second, a way to put a freshly built subtree in place of an old box. Third, clip computation limited to the boxes just appended. Boxes live in a deque and other code holds pointers into it, so I can't free or erase the old ones. Replace instead points the parent's child entry at the fresh box and sets the parent link. It then walks the old subtree, drops each element's byElement_ entry only if that entry still maps to the old box (the fresh box may already own it), counts garbage_, and resets the box to an empty Box.

ComputeClips gets a `first` index with a default of 0, so existing callers behave as before. Since parents precede children in the deque and the fresh subtree is appended after its ancestors, the ancestors already have their clips. It must also skip boxes that Replace emptied, since they have no info. The caller rebuilds the whole tree once garbage grows too large. Tests should pin down several things: that replacing a subtree leaves moved elements findable while removed ones are not, that emptied boxes are skipped by clipping, and that incremental clips match a full ComputeClips.